The result type and its failure helper (Result, fail, ErrorCode) are used as generic plumbing by every command and service, yet they sit in the core domain namespace. Move their home to a base layer so the window's parts_install command and others refer to it consistently.

Right now parts_install is declared as returning a net::awaitable of core::Result<nlohmann::json>, and when services::install_parts fails it returns core::fail with the error's message. The result vocabulary lives under core/result.h, next to domain things like core::State, core::add_step and core::save_state. It is generic error plumbing, not domain logic, so I am giving it its own base namespace. Keeping a core alias would hide the layering, so I would rather rename every use outright.

In this file only the return type and the fail call switch to base. The calls core::add_step and the state lock stay as they are, since those belong to the domain. The header must include base/result.h and declare the base type, and the proxy client, the command table, the state helpers, the agent installer and the sign-in commands all need the same rename. A build is the real test. Every use should compile, and a failing install should still pass its message through unchanged.